In the profile editor, opening a combo box's drop-down list (the VPN kind selector or an IPSec proposal selector) shows a band above the list and an edge around it in the light palette, in both light and dark mode. The drop-down windows should take their colours from the application's style sheet, so they match the rest of the dialog in either colour mode.

Each editor combo gets a frameless, translucent popup window and a fresh QListView. The application's style sheet colours the list itself. The popup window that holds the list (QComboBoxPrivateContainer) is a different case: Qt leaves it out of the application's sheet unless it has a sheet of its own. So the list's top margin and the container's edge get painted in the default light palette. I could write colour rules straight onto each container, but then the colour-mode switch would have to keep those per-widget sheets up to date. Instead I give the container an empty sheet of its own, just a comment. That brings it under the application's rules, so the sheets already in place can give it its colours.

I'll put this in a small helper next to SetWidgetStyleSheet and declare it with a forward-declared QComboBox. It has to run after setView, because the view's window is the container. Both call sites need it: initVPNTypeComboBox and initIPSecComboBoxes. The sheets probably still need rules that target the container. A shot test should open the kind list and the encryption list in each mode and capture combo->view()->window().